The sources no longer follow the project's agreed formatting. Many lines run past the column limit, include blocks are ordered inconsistently, case labels and their bodies share a line in some files but not others, and trailing comments and chained ternaries are aligned by hand in ways the formatter would not produce. Every later edit to these files brings unrelated whitespace churn, and a formatting check cannot pass. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The export file holds writePdf, writeXlsx, printPages and the writer registration. It works, but much of its layout is not what the formatter produces. Function signatures such as writePdf, writeXlsx and printPages put all their parameters on one long line. So do the QPageSize construction, one of the EngineError throws and several worksheet_write_* calls. Single-statement if bodies sit on the same line as the condition even when that pushes past the limit. The include block has xlsxwriter.h at the bottom of the system group, after the Qt headers and the standard library ones. The formatter wants it in its own block straight after the file's own header. The chained ternary that picks an Excel number pattern for "number", "integer", "id" and "date" is also aligned by hand, in a way the formatter would rewrite.

The cause is simple. The code was written or edited without running the formatter, so each file drifted a little. I could re-wrap only the worst lines by hand, but that would leave the tree still out of step with the tool. The next person to save the file through an editor hook would then produce the same noise again. Running the formatter over everything and accepting its output as it stands is the only way to get a stable baseline. So I am not going to adjust its choices. Where it breaks after an opening parenthesis, as in the EngineError about too many records for one worksheet, I keep that.

The same pass touches other files too. In the layout code, the trailing comments on kColumnGap, kCharWidth and kLevelIndent get realigned, and so do the comments on the Layout members. The RenderedReport constructor's initializer list moves to one member per line. Short functions like isFigure stop being one-liners once they pass the limit. The HTML export's escapeHtml and bandClass switches get their case bodies on separate lines. In the preview tests, includes such as QProcess, QTemporaryDir and QTreeWidget move into sorted position, and the public: and protected: specifiers get the configured indent. None of these changes touch logic.

The one place I want to think carefully is include order, because that is the only part of this that could in principle change what compiles. Moving xlsxwriter.h ahead of the Qt headers should be harmless, since it is a C library header and probably does not depend on anything included before it. Still, I will build to confirm it. In the test file, the moved Qt headers are independent of each other, so sorting them should not matter either.

I also need to check that the string literals come through untouched. Message texts like "Cannot write '...': " and the worksheet limit message are split only between arguments, never inside a literal. The number patterns "#,##0.00", "#,##0", "0" and "dd/mm/yyyy" still map to the same format names in the same order. In the test, the realigned comment "past the end stays on the last page" still sits on the nextPage step it describes.

No new test is needed, because behaviour does not change. The existing tests should pass as they are: the preview paging steps, and the exports through writePdf, writeXlsx and printing. The real check is that running the formatter a second time over the tree changes nothing. That is what should hold from now on, and a formatting check in the build could enforce it.